The outline code repeats the same small pieces of logic several times. The keyboard moves (up, down, home, end) each carry their own copy of "walk past the selected siblings", and the outline view's drag-enter and drag-move handlers each repeat the same "ask the organizer, ignore if refused" check. The clipboard dispatch elsewhere has the same problem. I want each of these written once, so a future fix lands in one place and cannot drift between copies. How moving, dragging and the clipboard behave must not change at all.

In OutlineMoveTarget, the omUp, omDown, omHome and omEnd cases each open a block and declare a local QStandardItem *s. They start it at a different item: the previous sibling of the first selected item, the next sibling, root->child(0), or the deepest last descendant for omEnd. Each then runs the same loop, stepping with PrevSibling or NextSibling while the item is not outside the selection. Only the start item, the step direction and the placement differ. In TOutlineTreeView, dragEnterEvent and dragMoveEvent both set a bool to false, fill it through guarded and FFrame->TreeDragOver(event->source()), and then either call the base handler or call event->ignore().

For the move targets, I'll add a lambda next to the existing outside lambda. It takes a start item and a step function and returns the first sibling from there that is not selected. Each case then becomes one assignment to where. omEnd keeps its own descent to the deepest last child and passes that to the lambda with PrevSibling, so it still needs braces for its local. I am passing the step as a plain function pointer of type QStandardItem *(*)(QStandardItemModel *, QStandardItem *). That only compiles cleanly if PrevSibling and NextSibling have exactly that signature, with no default arguments, so I need to check their declarations. The alternative is a generic lambda with an auto parameter, but a fixed signature makes the intent clearer.

The empty cases must behave as before. If the start is null, or every sibling in that direction is selected, the lambda returns null, just as the old loops left s null. So whatever later code does with a null target, for example returning nullopt, is unchanged. The lambda captures outside by reference, and outside in turn uses selected, so both must stay alive for the whole function, which they do as locals.

For the drag handlers, I'll put a helper in the anonymous namespace that takes the frame and a QDropEvent pointer. It asks TreeDragOver under guarded, ignores the event if the drag is refused, and returns the answer. It can take QDropEvent because QDragEnterEvent and QDragMoveEvent both derive from it, and ignore() and source() live on the base classes. The default of false is kept, so a call that throws inside guarded still counts as a refusal and ignores the event. The callers only forward to their base handler when the helper returns true. dropEvent has different logic and I'll leave it alone. The clipboard dispatch in the other file gets the same treatment through a small adapter.

Since nothing should change, tests should pin down the current behaviour. Moving up or down past adjacent selected siblings should land before or after the first unselected one. Home and end with the first or last rows selected should skip them. A selection covering every sibling in the move direction should give no target. Drags from a source the organizer refuses should be ignored, and accepted ones should reach the base view.